The export and report commands each carry their own identical copy of the code that writes the output file, reports a write failure and prints the path with the solutions count. The two copies can drift apart. Both commands should share one path with unchanged behaviour and messages.

RunExport and RunReport each call WriteOutputFile. On failure they print "veltrano-cli <command>: <error>" to stderr and return kExitFailure. On success they print the output path and "solutions: N of M seen", using collector.Records.size() and collector.Epochs. That summary goes to stderr when the output is "-" so it does not mix with the file, and to stdout otherwise. The only difference between the copies is the command name in the error. That is exactly the parameter a shared helper needs: the command name, the output path, the text and the collector.

I'll put WriteReviewOutput next to WriteOutputFile in the review helpers and declare it in the header. Both commands then just return its status. While I'm in there, the report file's local ProtocolName and the hand-built filter choices probably move to shared spots too, so those callers need a check. A test should pin down the exit status, the error prefix for each command, and which stream gets the summary for "-" and for a real path.